RestoreQuestion, the confirmation prompt built before restoring a mod's save file, is declared at file scope even though only this file's restore flow uses it. It should be internal to this file, documented, and the includes should be in sorted order, so the helper no longer leaks into the wider interface.

Right now the anonymous namespace closes just after KeepPreviousSave, so RestoreQuestion gets external linkage. It only builds the prompt text: it names the mod's title, warns that progress will start over, and says the current file is kept as savePath plus ".previous". RestoreSaveFile sits below it and probably is its only caller. I'll move the closing of the anonymous namespace to below RestoreQuestion and give it a short comment saying it is the question asked before a restore. I'd rather do this than keep it public and declare it in the header, because nothing outside this file should need the wording. While I'm here, I'll swap platform/file.h to after platform/directory.h so the includes are alphabetical.

Before I do that, I need to search the project for any other use of RestoreQuestion or any declaration of it, for example in manager/save_restore.h or in a test. Any such reference would break at link time once the function is file-local. The string itself does not change, so the prompt users see stays exactly the same. A test should go through RestoreSaveFile and check that the message contains the mod title and the ".previous" path, not call the helper directly.